The store fuzz harness never catches the store scanner reading past the end of its input. It writes the fuzz input to a file, and the loader reads that file into a buffer that has spare memory after the last byte, so an overread goes unnoticed. The harness should run the scanner on the input held in a buffer that ends exactly where the input does, so even a one-byte overread is caught. It should also fail when the file loads as valid but its bytes alone do not scan.

Today the harness copies libFuzzer's data into a std::string, writes that to the store file and calls LoadedStores::load. The loader gets the bytes from read_regular_file and scans out.bytes_.view(). Neither that buffer nor the string has its end at an allocation boundary. A string keeps a terminating zero and spare capacity, and a mapped file keeps the rest of its last page. So AddressSanitizer cannot see a read of a byte or two past the end. Changing the loader to make it detectable would be the wrong place to do it. Instead, in the harness, I copy the input into a heap buffer of exactly its size through a small fixture type, ExactBytes, which holds a unique_ptr<char[]> and a size. I then call scan_store_file directly on its view, with a std::deque<std::string> for the names.

That direct scan also lets me check a new invariant. If the loaded file's state is valid, the same bytes must scan on their own. If they do not, the scanner depends on something beyond the bytes, and I call fuzz_support::fail. The rest of the harness can keep using the same view in place of the string. write_file already takes a string_view, and check_against_strict_reader probably accepts one, which I still need to confirm. Empty input should be fine, because make_unique_for_overwrite with size zero gives a valid empty view. A unit test that places text right before a PROT_NONE page would pin the overread down without needing the fuzzer.